The window-refusal test checks the same thing several times over. It compares the buffer after the trapezoid call and again at the end, and it uses separate assertions for each size Welch refuses. It should be more compact, like the rest of the suite is becoming, and still pin every refusal.

Right now RefuseSizesTheyCannotTake fills a 16-float buffer with -1. It calls makeTrapezoidWindow with a length of 0 and checks that the buffer is untouched. Then it checks that makeWelchWindow returns 0.0 for 9000 and for 1, and checks the untouched buffer a second time. The first comparison adds nothing the second cannot catch, because the buffer is never reset in between. I drop it and let the single comparison after all three refused calls cover the trapezoid and both Welch calls together.

I fold the two Welch return checks into one EXPECT_TRUE joined with &&. The cost is a coarser failure message. The && also short-circuits: if 9000 is wrongly accepted, the call with 1 never runs, and a write from the 9000 call would still fail the buffer check. The closing EXPECT_NEAR on the mean of an 8-point window stays as it is, so the test still pins that a valid size returns 0.5714.